When the tile file appender cannot open its data or index file, the error it logs sometimes gives the wrong system reason, or one with no bearing on the failure. This happens most on the index path, where the data file has already been closed before logging. Failures that have nothing to do with a system call can also carry a stray errno message. The log should state the real reason the open failed and name the file it concerns. Failures that did not come from the system should log only their own message, so operators are not misled when they diagnose broken stores.

Today `fail` takes the shared message and the writer's own message. When the writer has its own text, `fail` logs the shared text followed by `std::strerror(errno)` and throws the own text. If there is no own text, it just throws the shared text. The catch is that errno is read inside `fail`, long after the call that actually failed. Between the failed `open_read_write` and that read, the code runs `fmt::format`, may call the `names_.data_open_failed` or `names_.index_open_failed` callbacks, builds strings, and on the index paths closes the already-open data descriptor through `close_fd(data_fd_)` or `::close(data_fd)`. Any of these can overwrite errno, so the logged reason is not reliable. Any other caller of `fail` whose failure did not come from a system call also gets whatever errno happens to hold, which is noise.

The fix is to capture the reason at the point of failure, while errno still belongs to the open. A small helper in the anonymous namespace will format the path together with `std::strerror(errno)`. Each of the four open-failure sites will call it first, before any close, format or callback, and pass the resulting string into `fail` as a third argument. Including the path costs nothing and tells the reader which of the two files failed, which the shared messages do not fully say. I considered saving errno into a local int and restoring it before `fail`, but that keeps `fail` implicitly dependent on global state. Passing an explicit string is clearer and lets callers with no system reason say so by passing nothing.

`fail` then logs `"{} ({})"` with the shared text and the reason when a reason is given, and only the shared text otherwise. The throw behaviour stays as it is: the own text is thrown when present, and the shared text is thrown without any logging when the own text is empty. In that second case the reason is dropped, exactly as errno was before. The header declaration gains the parameter with an empty default, so existing callers keep compiling. They will stop logging an errno suffix, which is intended, but I should still check each remaining caller, such as the size check in `resume`, to confirm none of them genuinely relied on errno from a system call just before it. Any that did should capture a reason the same way. The header comment needs rewording to mention `reason` instead of "the system's reason".

For the index paths, the capture has to come before the close of the data descriptor, since that close is the most likely thing to clobber errno. Ordering is the whole point of the change.

A test should make the data file open succeed and the index open fail, for example with an index path in a directory that does not exist or cannot be written. It should configure the own-message callbacks and assert that the logged error contains the index path and the expected strerror text for that condition. A second test should trigger a non-open failure through `fail` and check that the log line has no parenthesised suffix.